Scene effects only get what the main menu needs: the effects-factory maker receives one resource keeper and the scene variables, and each factory call returns a list of effects. The real game factory needs more than that when a game location builds its effects. It needs the game data, a separate keeper for shaders, and the difficulty timings. The menu has no game data and no timings. The real game factory should be installed at program start, and the game-logic test harness should be able to record exactly what each factory was made with, or switch to the real factory.

Right now GameMainMenu::EffectsFactoryMaker takes a DataKeeper and a SceneVariableManager and returns a TheGame::EffectsFactoryBase. That factory's Create returns a vector of effects per layer. GameLogic::MakeEffects calls the maker with its level data keeper and variables. The menu does the same with its effects keeper. Both then loop over the returned vector. The test harness installs a RecordingEffectsFactory that logs layer paths and returns an empty vector. Nothing in main sets a maker, so as far as I can tell the shipped program builds no effects at all.

The real factory, TheGame::EffectsFactory in game/logic/effects, derives from the quests-level VovizUrozez::EffectsFactoryBase. Its Create returns a single effect, or null when a layer gets none. Its Make needs the game DataKeeper as a pointer, the resources keeper that shaders come from, a pointer to HintSkipTimings, and the variables. The maker signature has to take exactly those arguments so &TheGame::EffectsFactory::Make can be passed directly. The pointers are nullable because the menu passes null for game data and timings. I could keep the old signature and wrap the real factory in an adapter, but that would hide the timings from it and keep two factory base classes alive. Moving to the quests base and a one-effect Create removes the shell-level header from its users.

Every caller changes with the signature. GameLogic passes m_dataKeeper, *m_levelDataKeeper, &m_timings and *m_variables. The menu passes nullptr, its effects keeper, nullptr and m_variables. Both callers stop looping and add the effect only when Create returns non-null. main sets the maker right after the logic factory.

In the harness, RecordingEffectsFactory moves to the new base and returns nullptr. Its maker lambda captures a second shared vector, m_effectsMade, and pushes an EffectsMakerCall holding the four arguments as pointers. Tests read these back through EffectsMade(), and the header forward-declares DataKeeper, SceneVariableManager and HintSkipTimings. A static UseGameEffects installs EffectsFactory::Make so a test can run the real factory. The destructor already resets the maker to nullptr, so that switch does not leak into the next test. The recorded pointers are only valid while the logic lives, so tests should compare them rather than dereference them late.

The menu test should pin down two things. The maker is called once, with null game data and null timings. With one effect per layer, two effect layers yield "snow" then "rain" and two effects in the manager. For game logic, a test should check that the recorded call carries a non-null data keeper and timings, and that the resources keeper is the level's.